The /dev/vo driver keeps its own private list of request codes, built from the magic letter, a number and an argument type, while the SDK side has its own idea of the same codes. Nothing ties the two together, so a renumbering or a changed argument struct on either side silently breaks the link between the MPI calls and the driver. I want the driver to take its request codes from the one definition the SDK publishes. I also want its argument copies to follow what each request declares, the same way as in the VPSS driver, rather than each call site choosing its own size.

Right now the driver's request header builds every code itself with `_IO`, `_IOW`, `_IOR` and `_IOWR` over `kMagic` ('O') and a number. The argument types are `MK_U32`, `MK_U64`, `VIDEO_FRAME_REQ_S`, `VIDEO_FRAME_INFO_S`, `POINT_S`, `VO_QUERY_STATUS_S`, `VO_WBC_SOURCE_S`, `VIDEO_REGION_LUMA_REQ_S` and `VO_MODULE_VALUE_S`. The MPI library has to produce exactly the same numbers for the calls to land. Two copies of the same table are the root problem. If the number or the argument type of one entry changes on one side only, the request falls through to the unknown-request path and fails, and nothing catches it at build time.

The SDK's VO ioctl header is meant to be that single table. So each driver constant becomes a plain alias of the `mk::vo` one, and the header includes that SDK header instead of `sys/ioctl.h` and `mpi_vo.h`. I keep the driver's own names instead of renaming every use, because `VoDriver::Ioctl`, the store pairs and the dispatch code all compare against `kBind`, `kChnRegionLuma`, `kModuleValue` and the rest. Aliasing leaves that code alone. Two names differ on the SDK side: `kChnRegionLuma` maps to `mk::vo::kGetChnRegionLuma`, and `kModuleValue` maps to `mk::vo::kGetModuleValue`. `kMagic` and `kPixFmtYuv420Sp` stay as they are. `kMagic` may now have no users left in the driver, which still needs a look. The `ModuleValue` enum still uses `MK_U32`, so the new include probably brings in the MPI types; I should confirm that rather than assume it.

The second half is how arguments get copied. `Bind`, the cascade-position path and the graphic-layer path call `dev::CopyIn` with a fixed type. The batching path in `StoreRequest` only checks for a null `arg` and then reads `p->size` bytes straight from it. Now that the request code is the shared source of truth, the copy should go through it. These places switch to `CopyRequestIn(request, arg, &w)`, and the batching path switches to `CopyRequestInBytes` into a vector of `p->size` bytes. `store->Get` and `store->Set` take the request as well. That is why `Bind`, `SendFrame`, `GetFrame` and `ModuleValue` each gain a `request` parameter in the driver header, and why `Ioctl` passes `request` into `Bind`. The VPSS driver moves its own table to `mk::vpss` aliases in the same style, so the two drivers end up following one pattern.

One edge case is a request whose declared size does not match the size a call site expects, for example `p->size` against what the code encodes. The request-aware copy probably rejects that instead of reading past the buffer. I need to check how it reports the error, so that the `return -1` paths still set the errno that callers see today. Null `arg` in the batching path was `EFAULT` before, and that should stay so.

Other files need matching changes: the VPSS driver, which moves to the same style; the store's `Get` and `Set` signatures; and any place that includes `mpi_vo.h` only to get these codes. I also need to check that `mk::vo` defines every name I alias, including the cascade, WBC and graphic-layer entries.

For tests, I want each driver constant pinned to its `mk::vo` counterpart, plus checks that the encoded numbers, directions and argument sizes are the same as the values the driver builds today. A code that moves would then fail loudly. Beyond that, an end-to-end bind, a frame send and get, a module-value query and a batched attribute set between `kSetAttrBegin` and `kSetAttrEnd` should all behave exactly as before. A null argument to a write request should still fail with `EFAULT`.